Many main-window tests open their document with the same three steps: create the form with the program's hooks, open the file, then activate the form. The copies are identical, and each fixture has to keep them in step. Opening an active document should be one shared step, so the fixtures stay short and cannot drift apart.

Today this fixture's SetUp builds the clinic document and then does three things in order. It calls createForm(Hooks::Program), then openDocument(docPath) under ASSERT_NO_FATAL_FAILURE, then activateForm() under the same guard. The other fixtures repeat the same three lines, whether they open stock, orders, visits, phonebook or warehouse documents, and some reopen a saved document. I will put them into a single protected helper, openActive(path), in the shared MainWindowTest fixture, so every test opens a document the way a user's click leaves it.

Because the helper runs its own ASSERT_NO_FATAL_FAILURE checks, callers must wrap the call in ASSERT_NO_FATAL_FAILURE too. Otherwise a fatal failure inside it would not stop SetUp before it reaches PageControl and the grid. The steps keep their order, so the grid lookup and the check that the dataset is active should still pass unchanged. While I am in the other fixtures, I can also share the duplicated column and keep-copy code.